The launcher needs a repair mode: hash every installed file against the server's manifest, replace the damaged ones, and report what it found and replaced. Today, when the small-file batch download installs a file, the caller never learns which files made it into place. A repair, or any caller that keeps its own list, cannot record per-file success. It should be told about each file as soon as that file is verified.

Right now DownloadSmallBatch hands DownloadSmallFiles a per-entry callback. That callback returns true when the entry is the launcher's executable, which only stays verified in its ".part", or when InstallVerifiedPart moves the entry into place. Entries the batch cannot assemble end up in `left`, and each of them goes through DownloadWhole in turn until one does not come back Verified. In both paths the function returns only an overall outcome, so the caller never learns which entries got installed. I'll add a `verified` callback parameter, a std::function taking the ManifestEntry, between `slot` and `error`. I'm keeping `error` last to match the other download functions. Returning a list of verified entries instead would force callers to wait for the whole batch, whereas a callback reports each file as soon as it lands. The callback has to fire in both places: inside the assembly lambda after a successful install, and after each DownloadWhole that returns Verified. The launcher executable counts as verified even though it is never moved, which matches the header's wording.

The header comment and its <functional> include change to match, and every caller of DownloadSmallBatch needs updating. Probably the apply code in update_apply is one of them; it still needs a look. A test should check that each entry is reported exactly once, whichever path installed it, and that nothing is reported for an entry whose install fails before the function returns Failed.